Batch label printing names each record whose barcode cannot print. A 2-D code (for example a QR code) that cannot be encoded while a label is built is not reported to the batch run, so such records print without a symbol and nobody is told. Batch mode should name these records too.

Today TfrReportBuild::Run swaps frEngineHooks().ReportOutputProblem for its own lambda for the length of the build, using a ScopedRestore. That lambda forwards to the build's ReportOutputProblem and nothing else. Any handler the caller installed beforehand, such as batch mode's handler that watches 2-D code views, is hidden while the build runs. When the build finishes the old handler comes back, but by then the problems have already gone by. That is why the caller never hears them.

I am keeping the build's own handling and also calling the outer hook. I capture hooks.ReportOutputProblem by value when the override is set up, before ScopedRestore replaces it, and call it after the build's handler. If no outer handler is set it must not be called, so I check it first. The alternative is for callers to read the build's collected messages afterwards, but then they lose the live view and its evaluated memo, which batch mode needs for the value text. A test should check that a handler installed before Run still receives a 2-D code's problem with the view.